The PI channel editor only checks the fields enabled for the chosen type. A disabled field's text is skipped, and text it cannot store silently keeps the old value, so a record can carry bad values for other modes. Every field should be checked and stored on OK.

Today the guard-rule test for a disabled channel seeds io.PI[0].ANALOG_SUM.RATE with 20000, commented as another type's field that is never checked. After the scale edit it expects the rate to stay 20000. That pins the very behaviour I am removing: the editor ignoring fields that do not belong to the current type. Once CDlgSetIoPiCh validates and writes every field regardless of type, that seed probably gets refused, or gets overwritten with what the dialog shows. Either way the "kept as it was" expectation no longer holds. So I drop both the seed and the assertion rather than keep a test of a rule that no longer exists.

The rest of this test stays. The channel still starts with TYPE 0 and SCALE 0, and the check that entering 0.5 switches TYPE to 1 and sets SCALE to 0.5 remains. The editor change itself and the PiEditorTest update go with this. That test should no longer feed "-5" to a disabled low field and expect storedLow to survive. It should expect WIDTH.LOW to hold what the field shows, 4294967295u, while rate and dropout are still pinned at 10000 and 12000.